When a plain SELECT with an ORDER BY runs against a local data file through the SQL translation layer, rows that tie on the sort key come back in whatever order the backend chooses. The result can differ between runs and does not match the order in which the file holds the rows. Users expect ties to keep file order, so reports and exported lists stay stable and repeatable. Wanted: for a simple ordered SELECT, rows equal on the ORDER BY terms appear in the order they were written. Queries whose row set is not a direct read of one table (DISTINCT, GROUP BY, set operations) are left alone.

Today the translation lambda walks the token vector and rewrites names. Words go to their stored form, and quoted identifiers are lower-cased so they reach the stored lower-case names, row identity aliases included. Nothing in that pass touches the ORDER BY. Once a query is handed over, ties are ordered however the engine likes. That is the cause: the order is simply underspecified. The rows do carry an identity column, zb_id, which follows write order, so adding it as a final sort term makes the order total and matches the file.

I add a separate step that runs after the token rewrite, so it sees final names. I scan only at parenthesis depth zero, so subqueries do not confuse the scan. I note the first SELECT, the first FROM and the last ORDER. The end of the order clause is the first of four things at top level: a LIMIT, OFFSET or FOR that comes after ORDER, or a semicolon. I bail out on DISTINCT, GROUP, UNION, INTERSECT or EXCEPT. Appending zb_id there would either be rejected (DISTINCT needs ORDER BY terms in the select list) or be meaningless (no single source row). I could have tried to parse the whole statement properly, but a token heuristic matches how the surrounding code already works.

The qualifier is the first table after FROM, or its alias. I skip an optional AS, and I only accept the next word as an alias if it is not a keyword such as WHERE, ORDER, JOIN, LEFT, RIGHT, INNER, FULL, CROSS, ON, GROUP or LIMIT. Using the alias matters, because once a table is aliased the bare table name no longer qualifies a column. I append the ", name.zb_id" text to the last non-space token before the end, so a trailing LIMIT keeps its place. If the FROM target is not a word or quoted token, for example a subquery, I leave the query alone. Edge cases still worth a look: a joined first table that lacks zb_id, and an alias spelled with a keyword missing from the list.

Tests should pin down several cases. A tie under ORDER BY returns rows in file order. An aliased table uses the alias. ORDER BY with LIMIT/OFFSET places the term before LIMIT. A trailing semicolon works. DISTINCT, GROUP BY and UNION queries come through unchanged. ORDER BY inside a subquery alone does not trigger the rewrite.